On a scaled display (a device pixel ratio such as 1.25 or 2), shooting with Space or Alt misses: the shot does not land under the pointer, while a mouse click at the same spot does. Keyboard shots should hit exactly where the pointer is, at every scale.

The playfield now counts in device pixels. Its mouse handlers, including BaseImage1MouseDown, receive pixel coordinates, because the control converts mouse positions once, before the mouse events see them. FormKeyDown still calls BaseImage1->mapFromGlobal(QCursor::pos()), which gives Qt's logical widget coordinates. It passes that point straight on as if it were pixels. At a ratio of 1 the two agree. At a ratio of 2 the key shot lands at half the pointer's distance from the top-left corner, and at 1.25 at four fifths of it.

I will have the control itself turn the screen position into its pixels, through ScreenToClient, rather than scaling by devicePixelRatio here. At fractional ratios the rounding must match the path the mouse events take, so one conversion in one place keeps key shots and click shots identical. A cursor outside the playfield still yields a point outside it, as before.

A test should set a ratio of 2 and one of 1.25 and place the pointer over a known pixel. Pressing Space should then hit that pixel exactly as a click there does, and a ratio of 1 should behave as it does today.